Per-case rows currently reach the merging thread in the order each row was first counted in the case. That thread then has to put them into the record store's own order itself, which serializes work on the single merging thread. Rows should arrive already in the store's order, with their first-appearance order in the case still recorded for later use.

Today CaseJob::rows holds each CaseRowCount in first-count order. Whoever merges cases into the CaseRecordStore must reorder them, and that runs on the one merging thread rather than on the counting workers. Moving the sort into CaseCounter, right after Count finishes a case, pushes the cost onto the worker threads, so the merger only copies. I add a private OrderRows to CaseCounter. It sorts with CaseRecordStore::RowTextLess, so both sides share one comparison and can't drift apart. The first-appearance position would be lost by the sort, so CaseRowCount gets an order field, stamped before sorting. It is 1-based with the case row as 1, so the first real row is 2, which is also the default.

Edge cases: rows sharing an item should compare without looking up the word, passing empty views. Cases with fewer than two rows only need their order stamped. A test should check that rows come out in RowTextLess order and carry the correct first-appearance numbers. The merging code probably still needs a look so it stops reordering.